Sample pages in the embedded browser name pictures that came from anywhere, yet today they load like any other page: scripts run and they can reach other local files and the network. They should show their pictures and nothing else, while the written site's preview still runs its gallery scripts and reads the site's own files.

Today the platform interface has one browser entry point, browserNavigate. Sample pages and the site preview in MainWindow::showPreview both go through it, so the Qt side cannot tell them apart. I cannot just turn scripts off for the one embedded browser, because the preview needs its gallery engine. So I am adding a second virtual, browserNavigateSite, for the preview and pointing showPreview at it. The existing call gets a documented promise: no script, no other local file, no network. The default body of browserNavigateSite forwards to browserNavigate, so any other implementation of the interface still builds. Its pages simply get the stricter behaviour until it overrides the new call.

In QtPlatform, load gains a site flag. Before each load it sets JavascriptEnabled to match the flag and turns off LocalContentCanAccessRemoteUrls. It also attaches a request interceptor to the page. For non-site loads, the interceptor blocks everything except a local or about: main frame and local images. Pages reached from links keep whatever settings were in force. A navigation that waits in pending_ needs its own site flag, so I am adding pendingSite_. The interceptor is owned by the view, and guard_ is cleared when the browser is replaced. A test should load a picture whose file name is markup, plus a local page with a frame and an XMLHttpRequest. As a sample page, the name stays text, nothing runs, no other file is read or shown, and the background still appears. As the preview, the script runs and the frame shows. A sample page loaded after the preview goes back to allowing nothing.